An IN endpoint that reports a packet size larger than the driver's read buffer makes the USB read path request a transfer longer than that buffer. Whatever packet size a device's descriptor claims, a read request should never exceed the read buffer, and data should still come through.

Today qcusb_get_from_USBlib_device takes mps from d->inMaxPacket, or 64 if that is zero, and rounds QCUSB_READ_BUFFER down to a whole number of packets. When mps is larger than QCUSB_READ_BUFFER, that rounding gives zero, and the fallback sets length to mps. The comment there assumes the buffer holds one large packet, but mps comes from the device's descriptor. A field such as 0x7FF, which no valid endpoint has, would pass a length larger than d->readBuffer to sTransfer. I could reject such devices or sanitise inMaxPacket where it is read. But the guarantee matters at the point where the buffer is handed over, so I cap length at sizeof(d->readBuffer) right before sTransfer. That also covers any other route to an oversized length.

The cap can leave length shorter than one packet. A device that really sends such packets might then be cut short, which probably still needs a look. Ordinary sizes, such as 512 or the 64 default, are not affected. The test adds a device whose descriptor reports maxPacket 0x7FF. It sends 100 bytes and checks that they read back intact. It then checks that every recorded IN request length is at most sizeof(driver()->readBuffer).